Every connected client today hears of the whole board and of every player's cursor, and after joining it is fed the entire board. On a large board this floods clients that only look at a small part of it. Clients should be able to tell the server how much they see and then get only the chunks near them. Players far away should reach them at a slower pace. Clients that give no view should keep today's behaviour, and a client should still be able to ask for the whole board on purpose, for example to draw an image of it.

Right now a Session holds the player, whether it is listed, an optional BoardFeed started after the join, and its budget share. A session is made at the connection's first message, and every chunk update goes to everyone. To make delivery depend on what each client sees, the session has to carry more state. It needs the optional ViewSize from the join and an optional Area of chunks it hears of. It needs an AreaFeed for chunks that come into that area but were not sent yet. It needs a separate optional BoardFeed for a whole-board request, marked through the new whole_board flag on BoardFeed, so the client can tell those chunks apart from its ordinary feed. A client without a view keeps the old `feed` path, and Sessions tracks it in a whole-board set until set_area moves it into the area index. Sessions::end must drop it from both.

Cursor moves can no longer just be refused when they go over budget, or a client's area would stop following its cursor. So I keep the latest over-budget move per session and relay it once the budget allows. I also queue summary windows the client asked for and has not been answered. Sessions should start when the connection is accepted, so that the indexes always know every connection. Tests should pin down three things. A client with a view gets only the chunks in its area. A client without a view still gets the full board. A late move is relayed, not dropped.